The error-report question dialog sends the report itself when "Enviar" is pressed, so it is tied to the error reporter. The dialog should only ask, and leave what "sending" means to whoever opens it, so it can be reused and tested with any sending action.

Right now TMailError::SendClick disables the button, calls QVSENDERROR() directly and closes with done(1). That is the only reason the dialog's source includes the error reporter header. So a form whose job is to ask a question depends on the reporting module. That module in turn opens this form from decideAndSend. I'd rather the caller hand the dialog the action to run.

I'll take a std::function<void()> as the first constructor argument, keep the parent as a defaulted second argument, store it in send_, and call it in SendClick only if it is set. That way an empty function just closes with 1. decideAndSend passes a lambda calling QVSENDERROR, and the reporter test constructs the dialog the same way. The header needs <functional>, and its comment should say "Enviar" runs the sending it is given. The test should still pin that exec returns 1, exactly one post happens, and the link shows the log.